The test helper that reads a report PDF back through pdftohtml's XML can hang. When pdftohtml's output stops inside a text element, because it was cut short, failed, or is malformed, the text-reading loop never finishes and the test run stalls. A test that fails should fail, not spin forever. The text reading should also be usable on its own, so one text element can be checked from a small hand-written XML snippet. Its font colour, size, bold and italic should come out exactly as they do now.

Today lireTextes runs pdftohtml with -xml, -i, -stdout and the largest zoom, then walks the stream. A page element starts a new list. A fontspec element records the font's colour and size, scaled down by the zoom, keyed by its id. A text element, once some page exists, has its left, top, width and height turned from zoomed places into centimetres. The element's font supplies its colour and size. An inner loop then reads until the matching end of text, setting bold on a b element, italic on an i element, and adding characters to the string.

That inner loop is where the hang comes from. Its only exit is reaching an EndElement named text. If the stream ends or breaks first, readNext keeps returning without ever producing that end element. The condition stays true and the loop never ends. The outer loop probably stops at atEnd, but the inner one never checks it. Nothing else in the loop stops it, so truncated or invalid pdftohtml output turns a failing test into a stuck one.

The fix is an atEnd check inside the inner loop, so that a cut-short element yields whatever text was gathered and the reader gets back control. At the same time I want to move the reading of a single text element into its own function that takes the reader and the font table. That keeps lireTextes down to dispatching on page, fontspec and text. It also lets a test feed one text element from a string without needing a PDF or pdftohtml at all. The zoom constant goes up beside that function as a namespace-level inline constexpr, since both functions divide by it and it still has to feed pdftohtml's -zoom argument. I could put the guard in place and leave the body inline, but then the one piece most worth testing in isolation stays buried in the page loop.

The behaviour for well-formed input must not move. The box is still left and top over zoom, with width and height added before converting to centimetres. An unknown font id still gives a default colour and zero size through QHash::value. Bold and italic are still set only by the element's own b and i children. A text before any page is still skipped, because the pages-not-empty check stays in the caller. The later step that refines texts against the words from motsPdf for each page is untouched.

One subtlety: with atEnd the new function returns a partial text, and the caller still appends it. I think that is fine. The outer loop sees atEnd next and stops, and the tests comparing texts will then fail with a visible mismatch instead of hanging.

A test should pin down three things. First, a well-formed text element with nested b and i gives the right string, box in centimetres, colour, size and both flags. Second, a text whose fontspec is missing gets the defaults. Third, a text element with no closing tag returns promptly with the characters read so far.